Sampling a compressed input, such as hits.txt.gz, today treats its compressed bytes as if they were text, which gives a garbage sample. The tool should recognise a compressed input and sample from the lines it decodes to. Progress should still count bytes of the file as read. The default output name should be derived from the uncompressed name, so hits.txt.gz gives hits_sample30.txt.

Right now Reader::Start reads a first piece from the InputFile and passes it straight to DetectFormat. Next always reads from input_. For a gzip file, the format detection, the line scanning and the sample all run on compressed bytes. My plan is to check the first piece's leading kMagicSize bytes with CompressionOf. If they show compression, I wrap the input in a Decoding that is seeded with the bytes already read, so nothing is lost. I reset done_ and read again, so the head used for format detection and the byte-order mark is decoded text. Doing this inside the Reader means every caller gets decoded text without any change on their side.

Once the text is decoded, done_ counts decoded bytes, which can be more than the file's size. So I add Used(), which gives the compressed bytes consumed when decoding and done_ otherwise, and progress reports Used() against input_->Size(). For the same reason, the changed-file check in FeedJoined has to compare reader->Used(), not scan.Offset(), with input.Size(). The other places that compare a scan offset with the file size, and the two-pass file path that seeks to saved offsets, probably need a look too. The default output path also needs a compressed flag. Because that name can no longer be recomputed the same way, the "exists; the sample is in" message should use a firstChoice field kept in the report. Tests should cover a gzip input sampled correctly, progress that never exceeds the file size, the .gz suffix being dropped from the default name, and a plain file that is still read unchanged.